Several test files now carry their own copy of the same helpers. The diode catalogue with replaced key rows is defined both in the faulty-catalogue test and in the message-reporting program. Clicking a list row the way a pupil would is a member of the test window class in one place and a free function in another. The copies can drift apart. Each helper should live in one shared place that every test can reach.

Today the faulty-catalogue test defines withKeyRows in an anonymous namespace: it copies diodeCatalogue() and overwrites keyRows. The message-reporting program has the same function. Row picking is split too. QuizWindow has a pick member that scrolls the item into view and clicks the centre of its visual rect in the viewport. The reporter keeps a free pick with the same steps, because it works on a bare window, not on a QuizWindow. The member form is the cause of the split: the reporter cannot use it. So the shared pick should be a free function taking the ListBox and a row, in a header of its own that quizwindow.h includes. withKeyRows can sit inline in quizwindow.h, since it only needs the catalogue and tests already include that header. The reporter can then include quizwindow.h in place of its separate catalogue and list headers.

Every call to quiz.pick becomes pick: in this file, in the quiz tests and in the action-driven test. With the member gone, any call I miss fails to compile, so the compiler finds them for me. Behaviour must not change. The same tests should still pass, for example "Грешен избор!!!" for a non-numeric tail, and error 340 naming row 11 when kind row 10 is picked. The test window and scaling tests are getting a shared layout table in the same sweep.